The image open dialog lists only a fixed handful of formats. Files with other extensions the app already knows as images, such as many camera raw variants, are hidden even though they would decode fine. The filter should list every extension of every known image type.

Today imageFileFilter walks a hand-written list of types: jpeg, png, heic, avif, webp, tiff, gif, bmp and rawImage. For each it collects the filename extensions into case-insensitive "*." patterns. Any image type in the type table that is not on that list never appears in the file panel. Adding a format to the table therefore has no effect on the dialog unless someone also edits this list. Decoding probably goes by file content, so the extension list only decides what the panel shows. It should follow the table instead of a parallel copy.

I'll replace the list with a query for every type that conforms to public.image, the image type included, in a fixed order. This needs a new allConforming on UniformType, and it must follow the conformance chain through more than one level. heic sits under heif-standard, and the raw kinds sit under camera-raw-image. At the same time I'm filling in the table with more JPEG and raw extensions, plus a few raw makers that are missing. The existing dedup check still stops repeats. A test should confirm that nested types such as heic and an individual raw format are included, and that the filter contains no duplicates.